Undo kinds are plain integer constants such as kUndoMove and kUndoColour. Any int can be passed where an undo kind is expected, and the record-size and validity checks hard-code bare numbers that can drift from the constants. We want undo kinds to be a distinct type, so that mix-ups fail to compile and undo-recording calls read unambiguously.

Right now the item setters pass integer constants into the undo machinery. SetColour, SetObjectNumber and SetGroupNumber hand kUndoColour, kUndoObjectNumber and kUndoGroupNumber to UpdateField. BeginMove passes kUndoMove to RecordItemMove and compares the result against kUndoRefused. On the document side, PushRecord keeps record.Kind() as an int and shifts a 64-bit mask by it directly. UndoRecordSize switches on literal numbers, and IsItemValueKind checks a numeric range. Nothing stops an unrelated int from reaching these paths.

I'm making the kind a scoped enum, UndoKind, with entries such as kMove and kColour. In this file the call sites simply switch to those names. kUndoRefused is a return status rather than a kind, so it stays as it is. Because a scoped enum doesn't convert implicitly, the bit-mask shift in PushRecord needs an explicit numeric conversion. RecordListChange and the other recording entry points have to take UndoKind, and every remaining caller, including the value-exchange code and the test table of setters, has to change along with them. The tests should keep checking that each setter records the expected UndoKind, and that a move records its dx and dy.